Each test helper and tool keeps its own copy of the start FEN, its own table-building guard and its own square-name parser, and the eval tests still call `preEvaluate` as a `Position` member. The engine is moving to free functions for move generation and pre-evaluation. The eval test helpers should use one shared source for common test setup and match the new API, so the copies stop drifting apart.

Today the eval test utility header defines `StartFen`, an `ensureTables` guard that runs `buildPopCount` and `buildTables` once, and an `sq` helper that turns "e0" into 199. `evaluated` calls `ensureTables` and then `pos.preEvaluate()`. The play helpers and the book tests also carry their own `StartFen`. Copies like these drift, and `preEvaluate` is becoming a free function that takes the position, just as `generateCaptures` and `generateQuietMoves` do.

I'll drop the local definitions and include a shared `common/positions.h` that probably holds the start FEN, the square parser and the table setup. I need to check that it does, and that tables are still built before the first `setFromFen`. That may now happen in a test main or a static initialiser, because the `ensureTables` call in `SumsFollowRandomPlay` also goes. `evaluated` calls `preEvaluate(pos)`. Tests that use `sq` or `StartFen` must still compile. The existing checks that `preEvaluate` run twice on a position gives the same `redValue` and `blackValue` should still pass unchanged.